In the updater worker test for a failed client installation, the comment beside the check that client.zip still exists in the working directory says it is "left for inspection". That suggests a deliberate debugging feature. The comment should describe only what the test asserts: the archive stays where it was.

The test reportsFailedInstallationAndKeepsOldClient checks several things. The failure report names "client.zip". The old dx.exe and version file under the data directory remain "old dx" and "1.0". The archive still exists under m_cwd. No .client_full_new directory is left in the data directory. The comment on the archive check claims a purpose, that the file is kept for inspection. The assertion itself only pins down that the file is neither moved nor deleted when installation fails. I should probably confirm whether the worker really keeps the file on purpose for diagnosis. If it doesn't, the comment overstates the intent and could mislead whoever changes cleanup behaviour later.

I'm only rewording the comment to state the observed behaviour. The assertion stays the same, and no other test or code needs to change for this.